Deleting a generated or bench database today removes only the file and its -wal and -shm companions. The check lock and the clean-close record stay behind. A rerun or a renamed file then inherits stale state that belongs to a file that is gone. Every place that clears a database should remove all of these companions.

The generator's main and the bench's PrepareFolder each loop over an empty suffix plus "-wal" and "-shm" and call QFile::remove. The program also keeps a ".check" lock and a ".closed" clean-close record beside a database, and those are never removed. So the partial file's lock and close record outlive it. After the rename they describe a file that no longer exists. The target path can also keep the old file's records. I will put one static helper, TDataGenerator::RemoveDatabase, next to CountedKeys. It removes the file and all four companions, so the list of suffixes lives in one place and the loops cannot drift apart again.

In main, the target is cleared before the rename. After the rename the partial's leftovers still need removing, because QFile::rename moves only the main file. The failure path clears the partial too. Removing a file that does not exist is harmless, so calling the helper unconditionally is fine. A test should create all five files, call the helper, and check that none is left.